When saving the share settings fails, the reply's message gives only the bare OS error, such as "Is a directory (os error 21)", with no hint of which file was involved. The message should name the path that could not be written, so whoever reads the reply can find the problem.

There are also several ways to run an outside program with a time limit, and each returns a different shape of result. These should become one.

The test file's openssl helper calls run_with_time_limit and takes `.first` of the pair it returns. That runner is being removed from the command-line helpers in favour of run_with_timeout, which returns a CommandOutput. The helper therefore needs to read `.code` from it instead. The 30-second limit stays the same. This runner probably lives in the probes utilities, so I include that header where needed.

write_private_file now goes through private_file and write_private_file_locked, which write under path.tmp with a lock. When the temp path is a directory, the failure probably reports the offending path. That is the whole point: the error now reads as the path, then a colon, then the OS text. I still need to confirm that the lock path's behaviour leaves config.json uncreated. SaveFailureIsTheReply should pin down both things: the exact message, built from dir() / "config.json.tmp", and that config.json does not exist afterward.